The continuation lines of the TranslateAvx2 and TranslateVbmi signatures are indented one column too far. They do not line up with the first parameter after the opening parenthesis, which breaks the formatting rules the rest of the code now follows. A formatter check will keep reporting this file until the indentation is fixed. No behaviour should change.

TranslateAvx2 and TranslateVbmi each carry a long target attribute, and their parameter lists wrap onto a second line. Both continuation lines sit one column right of the first parameter, `const uint8_t* map`. That looks like a hand alignment that the formatter would not produce. The other files in this pass get the same treatment: short bodies folded onto one line, wrapped statements joined up to the longer column limit, switch cases split, includes sorted. So this is part of bringing the whole tree in line with a single formatter style, not a fix on its own.

The fix is to remove one leading space from each continuation line so that `size_t length` and `uint8_t* out, size_t length` line up under the first parameter. The bodies, the attributes and the signatures themselves stay the same, so the generated code does not change. No new test is needed. What matters is that the formatter check passes on this file and that the existing translation tests, portable and vector paths alike, still pass unchanged.